The transcoder fuzz target only reaches the conversions through the public API, which runs one kernel level picked for the processor. So on any machine only one vector path gets fuzzed, and nothing checks that the SSE2, AVX2 or AVX-512 paths agree with the plain scalar code. I want the fuzzer to also run each of the six conversions at every kernel level the processor supports. Result, stop position, output bytes, writes past the output and map-hook calls must all match the scalar run. Divergence between levels is exactly where vector bugs hide.

Today the target feeds fuzzer-chosen bytes into the six buffer transcoders: Latin-1 to UTF-8 and back, UTF-16 and UTF-32 to UTF-8, and UTF-8 to UTF-16 and UTF-32. It checks that results stay inside the output, that stop positions stay inside the input, that valid text round-trips, and that a chunked conversion matches a one-piece one. All of that goes through whichever kernel the library dispatches to. A vector kernel that disagrees with scalar on some edge input still passes, as long as its answer is self-consistent.

The kernels are hidden inside the library, so the target can't call a chosen level through the API. I'll compile the kernel sources straight into the target: the level file, the ops file, and the SSE2, AVX2 and AVX-512 block files. Then I can call the level-taking entry points such as `Latin1ToUTF8At` and `UTF32ToUTF8At`, and loop over `kAllKernelLevels`. Levels where `KernelLevelRuns` is false get skipped. The alternative would be exporting test-only hooks from the library, which widens its surface for a fuzzer's sake.

Pulling three block files into one translation unit has a cost. Each defines helpers like `AsciiBytesToBytes`, `Utf16ToUtf8` and `Utf8ToUtf32` in an anonymous namespace inside `ovix::kernels`, and in a single unit those names collide. So each file's anonymous namespace goes inside a named one (`sse2`, `avx2`, `avx512`), and the `TranscodeBlocks` tables name their entries with that qualifier. The AVX-512 file ignores GCC's uninitialized-use warnings by pragma. The fuzzer probably builds with clang, which may warn about the GCC-only `-Wmaybe-uninitialized`, so that pragma goes behind a GCC-and-not-clang check.

For the comparison I'll capture a conversion's whole visible effect in one value: result, stop position, output buffer and the values passed to the map hook, compared with a defaulted equality. The output buffer gets 16 guard bytes of 0x5A after `destSize`, so a kernel writing past its limit shows up as a mismatch. Because the whole buffer is compared, levels must also leave identical bytes in the unused part of the output, not just in the returned length. For UTF-8 to UTF-16 and UTF-32 the output size counts units, so the buffer scales by unit width. The hook records each value and maps odd ones to `value * 0x301`, so its output actually changes the result. Only the Latin-1 conversions take it.

Edge cases. Each source runs with an ample output of `4 * count + 1` and with `destChoice % (ample + 1)`, which covers zero, tight and exact sizes. UTF-8 input sits in an exactly sized heap text with the fuzzer-chosen resync front, so over-reads trip the sanitizer. UTF-16 and UTF-32 units are copied into exactly sized, properly typed buffers; an odd trailing byte or three are simply dropped. UTF-32 to UTF-8 converted over its own buffer needs its own check, since source and output alias. Each level starts from a fresh copy of the body. The in-place output size is `destChoice % (4 * count + 1)`, and after the call the buffer must match the scalar one byte for byte, with an equal result.

What the test pins down: for every input and output size, each runnable level returns the same result, stops at the same place, writes the same bytes without touching the guard, and calls the hook with the same values in the same order as scalar. In-place UTF-32 must give the same bytes at every level. The new pass runs after the existing checks on the same body, front and `destChoice`.